The hostile test target has no way to stop reading from a connection while leaving it open. Because of that, we cannot check that a send to such a peer fails with EPIPE without raising SIGPIPE and killing the program, or that the command is then resent on a new connection. The target needs to be able to act out that case.

Right now `HostileTarget::run` polls every peer for POLLIN unless paused. It also sends due replies and closes the peer only when `hang_up` is set. The only ways to misbehave are to delay, to send odd bytes, or to close the connection. None of these gives the case where the initiator's write hits a socket whose reading side is shut, so the initiator's next send fails with EPIPE while its own socket has nothing to read. I want a `stop_reading` flag on `Reply`. When it is set, the target does `shutdown(SHUT_RD)` on the descriptor before `send_all`. The shutdown has to come before the reply goes out, because anything the initiator sends after it gets the reply should then fail.

Once SHUT_RD is applied, poll reports the socket as readable straight away, since it reads as ended. If I kept polling it, the loop would spin, or would treat the read as a hang-up and close the peer, which is the wrong behaviour. So I mark the peer `deaf` and leave it out of the watched set, but keep it in `peers_` so that the connection stays open. The test should make a first call that succeeds and then a second call that still returns kOk within the slack. It should also check that no signal is raised and that `connections_seen()` is 2.